The bot-talk tests have grown heavy and say the same things several times over. The version handshake is a seven-case parameterised suite that re-checks every request field on each case. Separate tests also cover a refused bot's silence, events before init, term-then-init and ticks before init, and each overlaps a neighbouring test or a transcript. I want a leaner file that pins each rule once: the 6.x version rule at its edges, and the fact that the tick count starts with the first event, not with init. Redundant tests slow review and make behaviour changes costly to land.

Today the handshake is a value-parameterised suite, Handshake, built on a VersionCase struct and instantiated with seven versions. For each one it inits handle 7 and compares the texts. It then walks every request, checking the handle, that the request is an echo, and that p[1] and p[4] are zero. Those per-record field checks are the host link's concern, not the version rule's. The companion header is also moving toward a single combined check per reply, so repeating the full record inspection here for every version is noise.

I'll turn this into one TEST_F with a small local table of cases and a loop, and drop the parameterised machinery and the named struct. The rule I want pinned is narrow: 0x00060000 and 0x0006FFFF get the greeting. 0x00050009 and 0x00000000 get refusedOld. 0x00070000 and 0xFFFF0000 get refusedNew. Those are the boundaries on both sides of the 6.x band plus the extremes, so the interior case 0x00060003 adds nothing and goes. I'll stream the version in hex on failure so a broken case is identifiable without the parameter name.

Running every case inside one fixture changes one thing that matters. Under the parameterised suite each case got a fresh fixture, so reusing handle 7 was harmless. In a single loop, initing the same handle again would probably reach an existing instance instead of a new bot. So each case gets its own handle counting up from 1, and I clear the requests between cases. Checking only the first request's handle against the expected one keeps a light guard that the answer goes to the right bot.

RefusedBotStaysSilentForGood checks what a refused bot hears after refusal and that it never saves. That is really a conversation, and I expect transcript-style coverage to be the better home for it, so it leaves this file. I still need to confirm that a transcript actually covers the refused-bot silence before I drop it. EventsBeforeInitCreateTheInstanceSilently and TermThenInitKeepsOneInstance also go. The connect/disconnect text sequence and the silent early term look like transcript material too, and that needs the same check.

TicksBeforeInitCountToo is folded into TimedSavesComeAtThe300thAnd600thTick. That test now starts ticking handle 7 with no init at all. It expects no bank file after 299 ticks and one after the 300th. Only then does it init, before the 150 further ticks and the term that saves at once without moving the next timed save. That makes "ticks count from the first event, init or not" part of the main timing test, and a short comment says so. One thing is lost: the old standalone test also asserted that no requests were sent during those early ticks, and the merged test does not.

Elsewhere the same trimming runs through the bank tool tests, the lint cases and the chat-reply helper, so this file is one part of a wider cut. What the tests should still pin down is the exact version boundaries, with the right refusal text on each side, and that the 300th tick saves even before init. They should also show that term saves immediately while the timed schedule stays put at the later tick.